When a file record's name cannot be looked up on Windows, for example because of a permissions or I/O error, the change check reports "not found" as if the file had been replaced. A file that is truly missing should still count as a change. Any other lookup failure should come back as an I/O failure so callers do not act on a false change.

Today `file_device_check` treats any false return from `platform::name_identity` the same as an identity mismatch and returns `kNotFound`. On Windows, `name_identity` returns false whenever `CreateFileW` yields `INVALID_HANDLE_VALUE`, and it does so for every cause. It also returns false when `handle_identity` fails. The caller cannot tell "nothing at this name" from "couldn't ask". I'll have the Windows path set errno from `GetLastError`: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become ENOENT, and anything else becomes EIO. The check then returns `kNotFound` only on ENOENT and `kIoFailure` otherwise.

I am using errno rather than changing the function's return type because it keeps the bool signature the other platform probably shares. That means the POSIX `name_identity` needs a look to confirm stat leaves errno meaningful. The `handle_identity` failure path does not set errno here, so whatever value is left over decides that case, which I should check too. Tests should cover a deleted file giving `kNotFound`, and an inaccessible path or a denied open giving `kIoFailure`.